The simulated RDM responder always answers a GET straight away and always reports zero queued messages. That leaves the RDM page's handling of delayed answers untested: a real fixture may reply ACK_TIMER and hand the data over later through GET QUEUED_MESSAGE. Tests need a way to make the simulated responder answer chosen GET parameters this way, and it must behave like a real responder. It should announce the delay and keep the answer queued. It should then hand the answer over on request with an honest message count, or send an empty status reply when nothing is waiting.

Today `AnswerRdmRequest` sends any GET addressed to the root device straight to `Get`, or answers nothing when the GET is a broadcast. `Response` writes a literal 0 into the message-count byte. Nothing in the responder can defer an answer, and GET QUEUED_MESSAGE (0x0020) reaches `Get` like any other PID. The page now needs a counterpart to exercise its new follow-up logic: it sees ACK_TIMER, waits, asks QUEUED_MESSAGE, and stops once the awaited PID or a status message arrives.

I'll let a test list the PIDs whose GETs are timed, in a `timedGets` field on the responder, and keep a `queue` of pending answers there. For a timed GET I still build the full answer with `Get` at request time. I then keep its response type, PID and parameter data, and reply ACK_TIMER with a delay of one tenth of a second. Building the answer straight away is simpler than re-running `Get` at fetch time. It also keeps a queued NACK as a NACK, and it means the value handed over is the one that held when the question was asked. I read the type and data back out of the built frame with `kPortOrResponseType`, `kData` and `kPdl`, so I don't have to duplicate `Get`'s logic. `Response` gains a trailing message-count argument that defaults to 0, so every existing caller stays unchanged. The ACK_TIMER carries the queue size after the push.

QUEUED_MESSAGE gets its own branch ahead of the timed one. It expects exactly one data byte, the status type; any other length is NACKed with a format error. If the queue is empty, the responder answers ACK for STATUS_MESSAGES with no data. If it isn't, it pops the front entry and answers under that entry's PID and type, with the remaining count. Both branches sit after the sub-device check, so a request to a missing sub-device is still NACKed. Both require the request not to be a broadcast, because a broadcast gets no reply and nothing should be queued silently.

Some edge cases depend on the page. An empty STATUS_MESSAGES has PDL 0, so the page probably treats it as "not yet" and asks again after a short delay. That is fine, because in this model the answer is queued before the ACK_TIMER goes out. The request log has to accept a reply whose PID differs from the QUEUED_MESSAGE request, and I believe the matching side is being adjusted for that. The new `Queued` struct and the two fields need declaring in the responder's header.

The test should make DEVICE_INFO timed and select that UID on the page. It should then wait until the start-address field shows the responder's `startAddress`. It should check that exactly one ACK_TIMER line is logged, that the responder's queue ends up empty, and that no ArtRdm was refused. Together these show the answer went through the queue exactly once and was decoded as a direct answer.